The mixer keeps the allowed latency, sample-rate and wheel-step values in several separate places. The text command parser and the request check use plain number lists. The panel's menu handler and the menu check marks each keep their own value-to-item tables. These copies can drift apart, so one part could accept or mark a value that another rejects. Fader level text and input source names are also worked out twice, once for commands and once for status output. Each of these should be defined once and shared, so that parsing, validation, status, menus and help text always agree.

Right now this file knows the allowed values only as bare int32_t arrays: MenuLatencies, MenuRates and WheelSteps. Choices turns one of these arrays into the "a, b, c or d" help text. ReadChoice parses a whole number with ParseWhole and then searches the array. ValueText calls IsOneOf to decide whether a stored setting can be shown. The request validation uses the same IsOneOf calls. Meanwhile the panel's HandleCommand carries its own CommandValue tables that map IDC_ ids to values. The menu refresh code carries MenuMark tables with the same pairs, written in the opposite field order. Nothing ties all these copies together.

My plan is one header with a single MenuChoice table per group, each entry holding a value and its command id. The header also gets two lookups: ChoiceOfValue for the text and validation side, and ChoiceOfCommand for the menu side. The menu code needs both ids and values and the text code only needs values, so I could have kept the number arrays and built the menu tables from them. But a table that pairs each value with its id can't drift, and one type serves HandleCommand, MarkMenuGroup, Choices and ReadChoice. Choices and ReadChoice become templates over MenuChoice arrays. ReadChoice turns into a parse followed by a membership check, and it writes the parsed number only on success.

The same duplication exists for text. This file has FaderText, which hands back a function pointer that fills a caller's buffer. The status code has LabelText, which does the same choice between MasterLevelText and StripGainText but returns a std::string. I'll keep a single FaderLevelText(entry, position) outside the anonymous namespace. It uses a local 32-byte buffer, and the returned string copies it before the buffer goes away. That removes the char arrays from Takes and ValueText. SourceNames is read directly by the status code, which repeats the range check. I'll move the array into the anonymous namespace and expose SourceName, which returns nullptr outside 0..SourceCount-1. ValueText fails on that null. SourceText falls back to the number, and StatusJson quotes the name only when there is one.

Edge cases need some care. For the rate group, "auto" is still matched by SameWord before ReadChoice, and AutoRate is still checked before table membership, both in ValueText and in validation. Values outside a table must still be refused everywhere. MarkMenuGroup must still clear every item and mark nothing for an unknown value. The help text now lists values in table order, so the rate order in Takes probably follows the shared table's order. I should confirm that this is the order I want users to see.

Other places have to move too. The status file drops LabelText and its direct use of SourceNames. Validation switches from IsOneOf to ChoiceOfValue compared against nullptr. The panel drops CommandValue and FindCommand. The refresh code drops MenuMark and its three tables. The comments on the RemoteRequest fields should point at the new tables. The old number arrays and IsOneOf may then have no users left, which still needs a look before I remove them.

Tests should check several things. ReadChoice should accept every table member and reject neighbouring numbers and non-numbers. ValueText should return false for out-of-table latency, wheel and rate values and for out-of-range sources. Takes should produce the exact help strings, including the fader ends from FaderLevelText at 0 and at the top position. Status text and JSON should show a number for an unknown source and a quoted name for a known one. Each menu command id should map to the same value the text parser accepts.